The recording command spells out its own way of ending a run: stop capture, shut down the accelerometer, do the final save, and stop publishing only after the status line finishes. That order should live in one shared recording step, not be restated in each entry point, so every run ends the same way. The old header directory is also being split into recording and ui.

Right now runRecord, once the event loop returns, calls recorder.stop() and accelerometer.shutdown(), takes the stop time, runs keeper.finalSave(saveProblem), finishes the status line, and only then stops publishing if it exists. The order matters: capture has to be over and its samples handed to the keeper before the final save, and publishing should see the saved state. Keeping that sequence inline means any other place that ends a recording, probably the app delegate's termination path, can drift from it. I want one function in the recording code, shutDown, that takes the recorder, the keeper, an optional publishing pointer and the save error, and returns whether the save worked, so runRecord keeps only its own timing, status and lost-sample reporting.

The explicit accelerometer.shutdown() call goes away from here, so I still need to check that the shared step or the recorder stops the source; otherwise readings could arrive after the final save. Publishing now stops before status.finish(), which I think is harmless. A null publishing pointer has to be handled. The lost count still uses unsavedSampleCount when the save fails. Includes across tests and benches move from Classes to recording and ui. Tests should pin that nothing is inserted after the final save, that a failed save reports its error and lost samples, and that a run without publishing ends cleanly.